The end-to-end test helper that checks whether realm would accept a rendered config does not follow the project's formatting rules. Its includes are out of order and one call runs past the line width. It should read the way the formatter leaves it, with no change in behaviour, so that formatting checks stay quiet and later edits to the file stay small.

Today the file includes "util/process_runner.h" before "util/path.h", which breaks the alphabetical include order the rest of the code seems to keep. In expectRealmAccepts, the line that assigns util::ProcessRunner().Run(PORTVANE_REALM_STANDIN, {"--check", "-c", file}) to a util::RunResult is longer than the formatter's column limit, probably. Neither problem affects what the test does. The cleanest fix is to apply the formatter's own output: swap the two includes and break the assignment after the equals sign with a continuation indent. Rewriting the call some other way, for example with a temporary for the argument list, would change more than formatting needs.

Another file in the same sweep has its include order fixed the same way, between "support/archive_builder.h" and "realm/assets.h". No new test is needed. The existing end-to-end check should behave exactly as before, and a run of the formatter over the file should produce no further changes.